The service's busiest answers (resolve, value reads and writes, and browse) are built as full JSON document trees and then printed. For large requests this costs more than the work being reported. These answers should be produced directly as text, byte for byte identical to what they are today, so clients see no difference while the service spends less time and memory per request.

Today Resolve builds a nlohmann::json per item through CoreJson::Resolved, patches in "declaredType", and pushes it into an array. Browse builds Children and then AddColumns walks that tree to add address and comment. Each element is a heap-allocated tree that gets serialised and thrown away. ChangesText already shows the alternative: write the text directly and match Text(document, -1) exactly. I want the same for values, resolved items and children, so the header gains writers that work on a JsonWriter. Their names follow the existing documents: WriteValue, WriteResolved, WriteValueRead, WriteValueWritten and WriteChild.

The hard part is exact equivalence. A json object sorts its keys, so written members must come out alphabetically, which is why browse writes "children", "continuation", "path" in that order. For a repeated member name the last one must win. "declaredType" has to tell apart absent, null and a string, hence optional of optional. Browse columns become a ChildColumns value computed per child rather than a pass over a tree. Tests should compare each writer's output with Text(document, -1) for the same input, covering escaped and non-ASCII strings, reals, nested members with duplicate names, failed results, and a declared type the program does not name.